Several UI tests each repeat the same steps to choose an organization by id: load the company list, loop over it, and mark the match as selected. This copied code is noisy and easy to let drift apart. The tests should share one way to select an organization.

Right now `givingBackFromTheDetail` takes the `CompanySelectModel::instance()` singleton, waits on `loadData()`, walks `companies()`, and calls `upSelectedCompany` on the entry whose id is "c2001". Other tests repeat the same loop, some on the singleton and some on a fresh model built from `AddressService::instance().getMyCompanyData()`. So the need is duplication, not a behaviour bug. I'll move the loop into a shared support header. One function takes a model and an id and selects in place, which fits the singleton cases. A second builds a new model with the id already selected, which fits the `committeeSelected` helpers, and those can then become static one-liners.

One edge case matters: if the id isn't in the list, nothing is selected. That is why this test keeps its `QCOMPARE` on `selectedCompany()->id` right after the call. I'll keep that check so a missing organization fails here and not deeper in the page.